On the case card, the commands that open another screen are wired by hand in the constructor. These are Trova (case search), Urgenti (urgent list), Esporta (export) and Allega (attachments). Each one is a lambda that calls a screen helper. The client and protocol cards carry the same boilerplate. As a result, the card's description doesn't say what these commands do, and every card repeats the wiring slightly differently. The wanted outcome is that the case card states in its description which list, export or attachment screen each command opens, with no behaviour change for the user.

Right now TfrmPratica's describe() lists cmdTrova, cmdAllega, cmdUrgente and cmdExcel as bare commands. The constructor then hooks them with on(): showCaseSearch with the "pratica" tag, showUrgentCases, showCaseExport, and attachscreen::showAttachments with "pratica". This is why the file pulls in caselists_screens.h and allegacartella.h, and checks_screens.h too. The description is therefore incomplete: anything that reads it, such as the card screens test that walks commands and hints, can't tell what these commands open. The client card and the protocol card repeat the same pattern for their search, export, summary and attach commands, so the fix belongs on the command description and not on each card.

I'll give the commands a declarative form. cmdTrova opens caseSearchList() with the "pratica" caller tag, cmdUrgente opens urgentList(), cmdExcel opens caseExport(), and cmdAllega attaches under "pratica". The include then moves from the screens header to cases/caselists.h, which probably declares those list and grid descriptions. The constructor keeps only the handlers that aren't plain "open this screen": the date shortcuts, impCliente, btnElenco, and cmdCartella with its position() check and the kFolderBeforeSave warning. cmdCartella stays hand-wired because of that guard. I still need to confirm that checks_screens.h really isn't used here before I drop it.

The caller tag "pratica" must reach the search list and the attachments screen exactly as before. Otherwise a picked result or an attachment would land on the wrong card. The labels and keys ("Urgenti", "Esporta", "Allega") and the hints stay the same. A test should press each key on the case card and check that the expected list, grid or attachment screen opens with the right tag. It should also check that Cartella still warns on an unsaved card. The existing keysPressTheirCommands loop over commandKeys() is a natural place for that check.